Keyboard focus on the main window is unreliable in several ways. When the focus is on a part of a windowless control, such as a label's link, and the user leaves the window and comes back, that part's focus is probably not handled properly. What screen readers are told may not match the window that really has the focus and its accessible object. Focus rectangles and access-key underlines do not start out as the system setting and the last input would have them. Form code also has to know about one specific button class to make Esc and Enter work. The wanted result is keyboard behaviour that matches the system's own dialogs, and a form that no longer depends on that button class.

Today TForm does all of the keyboard focus work itself. CreateControl puts each windowed control with a non-negative tabOrder into tabOrder_. It then rebuilds buttons_ by calling FindRowOf on every entry and comparing the row's maker with &TBitBtn::Create. PreTranslateMessage handles the keys. Tab clears UISF_HIDEFOCUS and calls MoveFocus. Enter or Space calls ActivateFocused on focusOwner_ when a part has the focus. Esc clicks CancelButton() and Enter clicks FocusedButton(). The focused part is kept in focusOwner_ and focusPart_, and the real focus stays on the form's own window. Windowless controls take part through FocusCount, FocusPart and ActivateFocused, and they call FocusGone when their text changes. That call is passed up through TWinControl parents until the form's override handles it.

This has several weaknesses. The form must know one control class by its maker pointer. A control declares its focusable parts twice: once through FocusCount and again as STATE_SYSTEM_FOCUSABLE in AccessibleParts, and nothing keeps the two in step. The form also never hears when its window loses the focus, so a part can appear to keep the focus while another window has it. The cues are never initialized either; the form only clears UISF_HIDEFOCUS when Tab is pressed.

I want to move all of this into one object, a TFocusChain that the form owns as focus_. TWinControl::FocusChain() walks up the parents to reach it, so any control can ask. CreateControl will just call focus_.Add(tabOrder, window). The button knowledge moves into two virtuals on TWinControl: Cancel() says whether Esc presses the control, and Press() acts on Enter. This lets the chain ask any control without the form checking its maker. TGraphicControl drops its focus virtuals. It will ask PartFocused(index) when painting or answering screen readers, and call PartsChanged() when its parts change. The focusable parts become exactly those that AccessibleParts marks STATE_SYSTEM_FOCUSABLE, so the two lists can no longer disagree. TWinControl will pass WM_KILLFOCUS on to the chain's FocusLeft, together with the window that is gaining the focus. Once it is all in one place, the repeat check on Enter/Space and the Shift/Ctrl/Alt filtering can follow the old rules instead of being spread across the form.

Some edge cases need care. FocusLeft has to tell focus moving to another window apart from focus moving inside the form, using the handle in wParam. PartFocused must return false when a control has no chain, because a window may sit on no form. PartsChanged may leave the focused index past the end; in that case the focus should move on to the button, as FocusGone did before. InitializeCues sends WM_CHANGEUISTATE with UIS_INITIALIZE and both UISF_HIDEFOCUS and UISF_HIDEACCEL once all controls exist. This lets the system decide whether the cues start hidden. Ctrl+C copying stays in PreTranslateMessage. NoShiftCtrlAlt and FindRowOf will have no remaining callers and can go. Every control with its own focus handling (the label, the bit button) needs a look to port it to Cancel, Press and PartFocused.

The keyboard test should check three things when the link has the focus: the accessible focus event, GetFocus, and the object the focused window reports all agree. It should also switch to another window and back and check that the focus comes back to the same place. It should check that the cues start hidden and appear after Tab. Finally, after the link goes away, the focus should return to the exit button, and Enter and Space should still open the link only once per press.